Many cloud library tests start with the same three steps in a row: list a number of meetings, attach the library, and open one meeting. That prelude is copied into the corrections, listing, lifecycle, service-answer and settings tests. It adds noise to every test and makes the setup easy to get subtly different from one test to the next. The wanted outcome is for these tests to state the setup once, by meeting count and the meeting to open. Each test should keep the same behaviour it has now.

Right now each test in the corrections file does its setup by hand on a fresh CloudHarness. It calls h.list with a count (1 or 2 here), then h.attach(), then h.open("m0"). Only after that does it configure the service or executor for the case under test. The same three calls show up in other CloudLibrary test files, with counts of 2 or 3 and "m1" opened. Each test varies only in the count and the id, so the sequence belongs on the harness as one method that takes both.

I'm adding listAndOpen(count, id) to CloudHarness. It calls list, attach and open in exactly the current order, so every test reaches the same state as before. I'll update the corrections tests to use it, including the cases inside the table-driven loops. I'm not folding h.service->clearSeen() into it, because not every caller clears the seen requests after opening. The one test in this file that does clear still calls it explicitly right after. A separate fixture that also clears fits tests that always want that.

There are edge cases where attach cannot just be folded away. The settings test that damages the cache calls h.attach() again after listAndOpen and expects it to throw. That test still works, because the helper only bundles the first attach. The draft-folder test still builds its own disk cache after opening. I don't expect any assertions to change. The existing tests serve as the check that the helper reproduces the old state: the same request counts, the same completions and the same draft files.